The headless renderer's "notes" view always draws the note image of the selection's FFT peaks, even when the profile's note image is set to its third mode, the pitch over time. A user rendering without a display should get the same picture the window shows. They should also be able to pick the mode on the command line with --mode spectrum|staff|pitch, without having to edit a profile.

Right now PaintNotes builds the selection spectrum and runs FFTPlotModel with the note image marked open. It then hands noteImagePeaks to PaintNotenbildView together with NotenbildSettingsFromProfile(profile). That covers the overtone spectrum and staff modes, which PaintNotenbildView tells apart from the settings. The pitch mode, nWhatIs == 2, is different: it does not come from one spectrum of the selection. It needs a pitch track over time, so drawing peaks for it gives the wrong picture. I build the settings once at the top. When nWhatIs is 2, I run TrackPitch on Selection(source) at source.rate, move the track's hops into a NotenbildPitchTrace, paint it with PaintNotenbildPitch, and return before any FFT work. Otherwise the existing path continues and reuses the same settings object. The full-scale value passed to TrackPitch has to follow the sample width: 128 for 8-bit data and 32768 otherwise. That matches how the samples are probably stored, but it is worth a check against how the window's pitch pane calls the tracker.

The command-line side accepts a "mode" value and rejects it for any view other than notes. It maps spectrum, staff and pitch to IniNotenbildWhatIs 0, 1 and 2 by their position in the list. Tests should pin that mapping and the two error messages. They should also check that --mode pitch renders the trace and not peaks, and that a selection too short or too quiet for any hop still renders without failing.